The song writer serializes the Patterns array and the Tracks array with two long blocks of near-identical code. Each one writes an array header, then for every record a count plus either a numbered reference ("@Point3", "@PatternIndex3") or "nil", then separators and a closing line. The only differences are names and labels. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want the two routines to share one implementation, and the text they produce must stay exactly the same as it is now.

PutPatterns and PutTracks have the same structure. When the count is at least 1, each calls ArrayHeader with the array name, the element type and count - 1. It then loops over the records. For each one it writes "\r\n   ( ", a label such as "PointsCount: ", the count through PutUnsigned, a second label such as "; Points: ", and then either a reference name followed by the record index and " )", or "nil )". After that comes Separator(i, count). Whether or not the count is at least 1, both finish with ");\r\n\r\n". What varies between them is the array name, the type name, the count field, the two labels, the reference prefix, and which pointer decides present versus nil.

I'll extract a single templated helper. It takes those strings and the count as plain parameters, and it takes a callable that, given an index, returns the record's item count and whether its referenced array exists. A lambda returning a std::pair keeps each caller to a few lines, and structured bindings unpack the pair inside the loop. I'm choosing a template over std::function so the call stays cheap and no allocation is needed. I'm choosing a callable over passing the record arrays directly because TPattern and TTrackPattern name their fields differently: PointsCount and Points versus PatternCount and PatternIndex. A second template parameter for the record type plus member pointers would also work, but it is clumsier than a small lambda. The std::pair use means the file needs <utility> included.

The output must match byte for byte. I have to keep "PointsCount: " and "PatternCount: " as the count labels, with the leading "( " written by the helper. I also keep "; Points: " and "; PatternIndex: " as the labels that come before the reference, and " )" after a present reference. The index appended to the reference name is still the record index, so "@Point" plus p and "@PatternIndex" plus t come out unchanged. The closing ");\r\n\r\n" stays outside the count check, exactly as before, so an empty array still produces its closing text. A count of zero or a negative count still writes no header and no records.

Nothing outside this file should need to change. The helper sits in the anonymous namespace next to ArrayHeader and Separator, and the public behaviour is identical. PutPoints and PutPatternLists look different enough that I'm leaving them alone.

A test should serialize a song that has at least two patterns and two tracks, with one record whose pointer is null and one whose pointer is set. It should compare the result against the known current output, checking the header bounds, the labels, "@Point"/"@PatternIndex" followed by the right index, "nil )", the separators, and the trailing line. A second case should cover zero patterns and zero tracks, where only ");\r\n\r\n" appears for each.